Every request the server forwards to a session's display opens a new connection and speaks HTTP/1.0, so the connection ends with each answer. Setting up a connection costs the display more than serving the request, which slows busy pages. Ordinary requests should reuse kept-alive connections to the same display. A request must never land on a connection the display is about to close for idleness. Nothing should linger once the session ends. The event stream should keep its own connection that ends with the stream.

Today Upstream::Open always connects afresh and writes an HTTP/1.0 request line. ReadAll drains pending_ and then reads until the display closes the socket. The destructor closes the fd. Every forwarded request therefore pays for a connection. I want a per-session pool of idle sockets, guarded by a mutex because requests for one session can run on several threads at once. Open takes a socket from the pool before connecting, and ReadAll hands it back once the answer is complete. The event stream stays on HTTP/1.0 with no pool, since it is long-lived and ends with its connection. An optional pool pointer on Open lets the forwarder pass nullptr for /events and the session's pool for everything else.

Reuse is only safe when I know exactly where the answer ends. That means a HEAD request, whose answer has no body, or one with Content-Length, and no "Connection: close" header. If the announced length exceeds the caller's limit I fail. If more bytes than announced were already read, the framing is off and the socket is not reused. Answers without a length fall back to read-until-close. Upstream needs to remember the pool and whether the request was HEAD. The display drops idle connections after ten seconds, so the pool discards any socket idle longer than kMaxIdle (four seconds) and keeps at most kMaxKept. When a session ends, Clear closes what the pool holds and makes it refuse later returns. Session gains the pool member, and EndLocked calls Clear.

Tests should pin several cases. A second request reuses the first connection. A stale or over-length connection is closed rather than reused. "Connection: close" and unframed answers are never returned to the pool. After the session ends the pool holds nothing, and a late return is closed at once.